Opening a large file is slower than it needs to be because the whole-file facts are each computed separately. The Hashes view reads the entire file once per digest (MD5, SHA-1, SHA-256, both Authenticode hashes, the fuzzy hash). The Entropy view reads it again for the byte counts, and the JSON report hashes it again for its SHA-256. Each whole-file fact should be made only once per load and shared by every view and report that asks for it. Every result must stay exactly what each digest gives when computed on its own.

Today FillHashesView splits the work into two tasks through ParallelFor, running them side by side only from kParallelHashBytes on. One task computes FuzzyHash plus the two Authenticode digests over AuthentihashRanges. The other computes MD5, SHA-1 and SHA-256 over the whole range. Every DigestHex call is its own pass over the image. On top of that, FillEntropyView calls ShannonEntropy on the whole file, and WriteJsonReport computes the whole-file SHA-256 yet again. Nothing is kept between them, so a big file is walked many times, and each time the bytes have probably fallen out of the cache.

The fix is one walk that feeds every wanted context from the same bytes. Facts are selected with digest::k… bits, and the byte counts go along for the entropy. I walk the image in parts of kWalkPart, 256 KiB, so that every update in a thread consumes a part while it is still in cache. Within each part I feed MD5, SHA-1, SHA-256 and CountBytes. For the Authenticode contexts I feed only the slices of signed ranges that fall inside the part. The fuzzy hash needs two passes of its own, so it stays a separate call on the whole image.

To keep the two-core speedup the old code had, the wanted facts are split into two shares of about equal cost. A greedy pass over a cost table ordered dearest first puts each fact on the cheaper side. The weights are per-byte costs where only the ratios matter. Below kSpreadBytes, or when one share comes out empty, or when hardware_concurrency reports fewer than two, a single thread walks everything. Otherwise a helper thread walks the second share into its own FileDigests, and only the fields of that share are moved back. Both threads walk the same bytes, which costs memory bandwidth but not cache reuse. I prefer this to a producer handing parts to workers, because it needs no locking.

Caching per load lives in WholeFileDigests, which asks ctx.digests->Get for the wanted bits. Its callback computes only the missing ones, so the Hashes view, the Entropy view and the JSON report share one computation. Without a PE the Authenticode bits are masked off. The JSON report calls MakeFileDigests through the same cache. A PE asks for digest::kAll there, so that the later Hashes view finds everything made already; other files ask for only SHA-256. FillHashesView just reads the fields. FillEntropyView takes the counts when the whole file is loaded and still falls back to ShannonEntropy otherwise. The header gains the two declarations and core/FileDigests.h.

The delicate part is the signed ranges that cross walk-part boundaries. I keep the index of the signed part the walk has reached across iterations. Each range is clamped to [0, end] and its start to at least the current part's start. I break without advancing when the range reaches past `end`, so the next part resumes it. Ranges fully behind or empty are skipped. An empty image gives empty-input digests with no loop iterations.

The test should compare MakeFileDigests against DigestHex and FuzzyHash computed alone. It should use sizes 0, 100, one under and a few over 256 KiB, and a large odd size, with signed parts that leave gaps and split mid-file across part boundaries. It should cover several wanted combinations, checking that unwanted fields stay empty, and check that EntropyOfCounts of the counts equals ShannonEntropy.